The efetivos-for-billing screen cannot show what has changed on a row. Users need to open the history of the current row: every recorded change to it, its shifts and its apportionment, newest first. That lets them see who changed what without going to the server side.

The session holds the row's loads and saves, like LoadApportionment, but nothing that reads its history. The app server now answers GetHistEfetFatu, which takes a branch, client, service, a first and last date, a page and a page size. For one row I pass the key's date as both the first and the last date. Each call returns a single packet, so the session has to walk the pages itself. I request pages of 500 and append the rows. The loop stops when a page holds fewer rows than 500. A history that is an exact multiple of 500 rows costs one extra call, which returns an empty page. That is cheaper than adding a count to the reply.

The form turns these rows into lines using its own datasets. So if the server answers with fields the client does not know, the client should refuse rather than mislabel them. I compare read.fields against HistoryFields::Fields() on every page and throw an EServerError if they differ. The form also needs the sbtHistoricoClick handler, run under BusyScope. A test should pin down that paging stops on a short page, that rows across pages keep their order, and that unknown fields throw.